Several robustness tests each carry their own copy of the same helpers. One reads the sample ORDERS file into order lines. One pads a text field of a DefaultPriceData block with blanks. One fills that block from an order line. One polls ITEM.DB until a load running in another process has committed its first batch. The copies have already started to drift: one test parses the orders file by hand and another uses the tool parser, and the polling sleeps differ. I want one shared set of helpers that every robust test uses, so that all of these tests price, read and wait the same way.

In this test file, SampleOrderLines reads ORDERS.txt from the source tree and calls tool::ParseOrderList on it. Price fills a DefaultPriceData field by field through a local Put template. It sets the numbers, sets lastMarginRequest from the boolean, and primes sequencePrice and finalPrice with -1. The restart test then polls CItemDB for up to 30 seconds, every 5 ms. The store-failure test has its own Put and its own OrderLine struct, and SampleOrders splits on '|' by hand. The interrupted-load test copies the same polling loop but sleeps 2 ms.

Nothing is broken yet. But three files build one call block in three places, and the store-failure test's private parser can quietly read lines differently from ParseOrderList. When the fixture changes, the tests may no longer agree on what a sample line is.

I am moving the item wait into the existing item-lines header as WaitForFirstItems, because that header already deals with ITEM.DB and the load file. I am putting the order parsing and block filling into a new SampleLines header. It will offer SampleOrderLines, DefaultPriceBlock, PutText and PutLineKeys. The store-failure test moves to tool::OrderLine and the shared loader. Here, Price shrinks to building the block with DefaultPriceBlock and calling DefaultPrice on it. The shared builder must keep the blank padding, the null terminator, the float casts and the -1 priming, or prices will change under the tests. The shared wait sleeps 2 ms, so this file's polling gets a little tighter. The wait also still gives up silently after 30 seconds, so a stalled load shows up later as a failed restart or kill assertion rather than a clear timeout.

The store-failure test has fields the shared parser fills differently. Its lastPrice was a float, and ParseOrderList is used for all lines now. So that test's expectations need a look under the switch. To verify, the existing robust tests should all still pass unchanged. In particular, the defaulted prices and store-failure statuses should match the values seen before the move.